orvessa can only switch or read the outlets once per invocation. Lab tools that want to watch and switch the board over the network must keep starting the program again. We want a `serve` verb that keeps the board's port and answers over HTTP. It takes `--listen ADDRESS:PORT`, `--token-file FILE`, repeatable `--allow-host NAME` and `--poll SECONDS`. The command line has to refuse bad combinations clearly. That covers a non-loopback listen address without a token file, a host name or an out-of-range port, too short a poll, outlets or `--json` with serve, and serve options given to other verbs.

The parse test turns each parsed invocation into one line through `summary`. After the help and version cases, that line holds the verb name, the outlets, the port, json, the timeout, the off time and exec. None of these show what serve is about. Serve takes no outlets and refuses `--json`, and `--off-time` and `--exec` mean nothing to it. Its own settings are the listen host and port, the token file, the allowed hosts and the poll interval. A serve row squeezed into the existing format would prove nothing about them.

So I give `Verb::Serve` its own summary branch ahead of the general one. It prints the serial port, or "-" when none is given, and the timeout, because serve still talks to the board. Then it prints `call.serve.listenHost`, `listenPort`, `tokenFile` (again "-" when absent), `allowHosts` joined with commas, and `pollMs`. I keep it to one line per row like the rest, so failures read the same way. This relies on the `serve` member added to `Invocation`, the new verb in `Verb` and `VerbNames`, the four options in `parseArguments`, and `parseServeOptions` doing the value checks. The help text gains a usage line, and `run` hands serve to a `Server` callback.

The rows pin down the defaults: listen on 127.0.0.1 port 8321, no token, no allowed hosts, a 5000 ms poll and a 500 ms timeout. They also check that `localhost` becomes 127.0.0.1 with the default port. A bracketed `[::1]:9000` must come through as host `::1`. The `--listen=` form, port 0 and a token file must work together. `--allow-host` can repeat, and its values are kept as given, including `rack:80`. A poll of 0.25 seconds is the lowest accepted and becomes 250 ms.

The refusals are a non-loopback address without `--token-file`, a host name in `--listen` (`rack.lab:80`), port 70000, and a poll of 0.1. Two more cover an outlet after serve and `--json` with serve, which must still be reported as a json error. The last one is `--listen` given with `status`. The expected texts match the parser's messages, except the one for `--json`. For `--json` the row holds only "serve has no --json", while the parser adds ": it logs to standard error", so I need to check how `parse` compares before relying on it.